The export command can write a take's samples to CSV, COLLADA or glTF, but there is no way to get the take's markers out on their own. Users need an export of the markers to a CSV file with a `--markers OUT.csv` option. It should work alone or together with the other formats, and obey `--force` and time trimming like them.

The CommandLine struct holds one optional path per export format (CsvPath, DaePath, GltfPath), and Force decides whether an existing file is replaced. Markers are stored in take.Info but can't be exported. I'll add an optional MarkersPath next to the others instead of folding markers into the sample CSV. That keeps sample files unchanged, and a markers file is then just one more destination. ExportTake already loops over kind/path pairs to refuse a take as destination and to check for an existing file, so adding a "Markers" pair there gives it the same checks. When a time range trims the samples, the markers have to be trimmed to the same range too, or they would point outside the exported span.

While I'm in the header, the include for the OSC format moves from osc_formats.h to osc_format.h. I still need to check that the file is really named that. The parser has to accept --markers, and an export that asks only for markers must count as a valid export, not a usage error. Tests should pin down that MarkersPath stays empty when the option isn't given, and that "export t.telvane --markers m.csv" parses on its own and sets the path.